The two in-order nearest-point searches in the cursor tool's snap code each carry their own copy of the same binary search for the first X not below a value. That copy includes a comparator that bumps ISnapSteps, the snap work counter. NearestInOrder uses the search twice and NearestInOrderBoth once. If one copy drifts, the step counts the scale tests rely on can drift with it. I want one shared search that counts the same way for both styles. I also want the scale tests to stop repeating their step-measuring setup, with no change in snap results.

Today NearestInOrder and NearestInOrderBoth each define a Less lambda that increments ISnapSteps and returns A < B, then call std::lower_bound over X + First .. X + N with IXValue. NearestInOrder also runs a second lower_bound over First .. Above for X[Above - 1]. That finds the first index of the run of equal values just below the cursor, so ties go to the lower index as in the walk. This makes three copies of one counted search. I'll fold them into a single TCursorTool member that takes the X array, First, N and a value, and returns the first index whose value is not below it, or N if there is none. It has to be a member rather than a free helper, because the count goes into ISnapSteps.

The behaviour must stay exactly the same. The helper makes the same number of comparisons, so the step counts do not move. The Below call passes Above as the end. Because Above > First is checked first and X[Above - 1] sits inside that range, the search always lands inside it. Above == N still means there is no point above, and Result then starts at -1. NearestInOrderBoth keeps its own Meet lambda, which counts separately. Only its first search changes. The new member needs a declaration in the class with a short comment giving the range and the N-if-none return.

In the tests, both step-scaling cases repeat the same lambda. I'll move it into the CursorSnapAtScale fixture as SnapSteps(N). It builds N points, paints, resets ISnapSteps, sets the Y value to 3.2, snaps at N / 3.0 and frees the series. The X-only test now also sets Y. That probably does not affect an X-only snap, but it is worth checking. Both tests should still check that the small count is above zero and that the 10000-point count stays within Small + 20.